The AVX-512, AVX2 and SSE2 loops that find an upper-cased word each repeat their own walk over candidate places to confirm the rest of the word. They should share one check, so the three paths cannot drift apart, with results unchanged.

Today each vector loop builds a mask of places where its compared bytes agree. It then walks the set bits lowest first, and at each place it compares the remaining middle bytes with EqualsUpper, returning the first full match. The AVX-512 loop has already compared the first two bytes and the last one, so it skips the compare when length is at most 3 and otherwise checks length − 3 bytes from offset 2. The AVX2 and SSE2 loops have compared only the first and last bytes, so they work from offset 1. I'll move this walk into a template in detail that takes the mask type, the block start `at`, the word and how many leading bytes are already checked. It returns the first whole-word place, or SIZE_MAX when there is none, and the caller then moves on to the next block. This assumes `length` equals `word.size()` in these loops, which I should confirm.

The helper uses std::countr_zero, so the header needs <bit>. That works on any unsigned width and replaces __builtin_ctz and __builtin_ctzll. I cast the AVX-512 mask to uint64_t before passing it in. Tests should cover word lengths 1 to 4 on every path, a real match that comes after false candidates in the same block, and a match on the highest bit of the mask.